In the new-model wizard, pressing Escape closes the dialog without a proper cancel, so the wizard's state is never reset. Calling the wizard again while a fit is running restarts it and loses the run. Enter also has no default button. Escape should cancel like the Cancel button does. Starting the wizard during a fit should only bring it to the front. Enter should move to the next page.

Today the wizard is a QDialog. It overrides closeEvent, and its Cancel button is wired to Cancel(), which calls Reset() and hide(). Escape goes through QDialog::reject instead, so it skips Cancel's cleanup and leaves entered data or a half-built state behind. I will override reject() in the header and have it call Cancel(). That is better than filtering key events, because it catches every path Qt routes through reject. Start() always calls Reset(), FillGearBox() and ShowPage(pgDataModelType). If it is re-entered while running_ is set, that tears down an active fit. So when running_ is set, it should just raise() and return, and I will update its comment to say so. Setting nextButton_ as the default button makes Enter advance the wizard.

Tests should check that bad interview answers keep the wizard visible on the same page, show exactly one named message, and leave the document snapshot unchanged after Cancel.